Recalling a stored format with a quantity of zero or a negative number, such as "-5", is accepted today and sends a recall command to the printer that asks for no labels. Such a quantity should be refused with the same "Invalid Quantity" message that non-numeric input already gets, so nothing is sent.

Right now recallFormat in the actions code runs the quantity through NumberText::toInt16. It refuses the quantity only when that conversion fails. Any value that parses as a 16-bit integer passes, so "-5" or "0" reaches StorageCommands::formatRecall. I'll add a helper in StorageCommands that converts the text and also rejects counts below 1, returning an empty optional in those cases. recallFormat then calls the helper, and the Actions code no longer needs the NumberText include. I'm putting the rule next to formatRecall and invalidQuantity instead of adding a bound inside the Actions code, so any other caller that builds a recall gets the same rule. I still need to look for other places that build a recall command.

In the data-driven test I'll take the expected refusal from StorageCommands::invalidQuantity plus "|DATA STORAGE" instead of a literal string, so the message is defined in one place. I'll add a row with quantity -5 and expect the recall-format prompts, then that refusal, no bytes sent, and an empty status. The existing "abc" row keeps the same expectation. Zero is another edge the new rule covers.